The Xsd server serves one client at a time. While one client is connected, every other client has to wait until it leaves, even when the clients write unrelated session files. A client that connects and then sends nothing holds the server for good. We want a configurable number of clients served at once, each writing its own session file, with record numbers still running on across sessions and clients. We also want an optional idle timeout that drops a silent client and logs why. On shutdown, every open session file must be finished, not just the shared one.

Today CChannelXsd is the whole server. StartServerThread takes a port, creates one channel, and that channel's receive thread loops in OnReceive(), one frame per call. When a read fails, the client is dropped and the next one awaited. The session file is the registry's single writer. Every use takes registry_.WriterMutex(), because WaitForStop finishes that file from the main thread. Record numbers come from recordCounter_, a member of the channel that is never reset. That only works because there is exactly one channel for the life of the process.

Serving several clients means several CChannelXsd instances, each with a receive thread of its own. The cheapest structure keeps the existing handler intact and adds a pool (CChannelXsdPool in client_pool.h) that accepts connections and hands each accepted fd to a channel through a new Serve(fd, onEnd). Serve builds on the channel base's Adopt(). The alternative would be to multiplex clients inside one channel, but the handlers assume one frame buffer and one stream. Rewriting them is far riskier than giving each client its own channel.

The session file is the real problem. Two clients cannot share the registry's writer without interleaving records. So a channel constructed with ownSession holds a shared_ptr<ClientSession> with its own mutex, writer and name. SessionMutex() and SessionWriter() choose between that and the registry's pair. With a single client, nothing changes: ownSession_ is null and the registry's writer stays open from one client to the next. Each open own-session file is entered by name in the registry's SessionTable. That gives the shutdown path a way to reach the files through Sessions().FinishAll(), and probably lets the table refuse a second client opening the same name. Closing goes through CloseSessionFile(), which also releases the name.

The record counter has to move too. A per-channel counter would restart at zero for every pooled client and make record numbers collide. The counter therefore belongs in the SessionTable, shared by all channels, and recordCounter_ goes away.

Edge cases. A client can leave with its file still open. The pool calls FinishSession() from onEnd on the receive thread, which closes the file under the session mutex and logs its name. For the registry's writer it does nothing, so the old keep-open behaviour stays. The idle timeout lives in ServerSettings next to port and maxClients; 0 means never. When a read fails, NoteIdle() reports only if a timeout is set and the socket error is EAGAIN or EWOULDBLOCK, so ordinary disconnects are not mislabelled. It must run before Reconnect(), while LastSocketError() still holds the read's error. Shutdown order matters as well. WaitForStop takes the writer mutex, closes the registry file if open, then calls FinishAll(). A pooled channel writing after that must find its writer closed rather than reopen anything; the table's locking still needs a look for that. ServerMain now passes config.maxClients and config.idleTimeout, so the configuration parser needs those fields.

Tests should pin down several things. Two clients streaming at once both get whole answers: 16-byte size answers and 100012-byte read answers. Each session file is finished when its client leaves or at stop. Record numbers never repeat across clients. A silent client is dropped after the timeout. The fuzz harness is being reworked to split its input into two client streams against a two-client pool, and a single-client run should confirm the old path is unchanged.